Opening a folder in the photo browser is slow. Every picture is decoded in full before the list appears, and a slow folder blocks the whole application behind a modal "reading pictures" dialog. Every full-size picture also stays in memory for as long as the listing exists.

The list of names, times and sizes should appear as soon as the directory has been read. Each thumbnail should then fill in on its own as its file is decoded, and the application should stay usable meanwhile. A finished thumbnail must look exactly as it does today, with the same rounded corners and the same size in the icon view.

Today `listFolder` does two jobs. It builds the names, times and sizes from `pictureEntries`, and it calls `loadPictures` for every file. `loadPictures` starts up to `idealThreadCount() - 1` helper `std::thread`s, bounded by `count - 1`, and decodes each file whole into a `QImage`. The calling thread shares the decoding work and reports progress. `listFolder` then converts every image to a `QPixmap`, which is why the header warns that pictures need a GUI application. `photo_window::get_image_information` wraps this in a progress callback that opens an application-modal `QProgressDialog` once a delay has passed. Nothing appears until the last file is done, and every full-size pixmap stays in `Listing::pictures`.

The fix is to split the listing from the decoding. I will cut `listFolder` down to the directory read: names, times and sizes, reserved up front, and no picture is touched. The `Progress` type, `loadPictures` and the `pictures` member all go. Decoding moves to a per-file function that a worker pool can call. That pool probably lives in a new thumbnail filler, since the tests reach for `ThumbnailFiller::pool()`; that component and its wiring into `photo_window` still need writing.

A pool worker cannot use `QPixmap`, so everything here becomes `QImage`. I will switch `roundedThumbnail` to take and return `QImage`. It paints into a `Format_ARGB32_Premultiplied` image so the transparent corners survive, and uses `drawImage` instead of `drawPixmap`. The header comment can then say everything in this file is fine to call from any thread.

The new `thumbnail(path, box, radius)` must produce exactly what an icon made from the whole rounded picture shows at the view's icon size, so that nothing looks different to the user. I considered scaling first and rounding afterwards with a scaled-down radius. That is cheaper, but the antialiased corners and the corner size would no longer match the old look. So I will round first, at the picture's own size, and then scale. The scaled result is only icon-sized, which frees the memory the old listing held on to.

`shownSize` copies what `QIcon` does with a pixmap: shrink to fit the box with the aspect ratio kept, and never enlarge. The edge cases are these:
- An unreadable file gives a null image, returned before any painting.
- A radius of 0 skips rounding entirely (the check is `radius > 0`), giving square corners.
- A picture that already fits is returned without rescaling, so small pictures are not blurred.
- A picture wider or taller than the box in only one dimension still triggers the scale, because the test is an "or" on width and height.

Tests should pin down several things:
- `thumbnail` matches, pixel for pixel, the 195×195 pixmap of an icon built from the whole rounded picture, for both readable formats in the fixture.
- `shownSize` never enlarges and keeps the aspect ratio.
- `listFolder` returns the same names, times and sizes as before without decoding anything.
- An unreadable entry gives a null thumbnail.

The old progress-dialog test goes. In its place, a test that keeps every pool thread busy should see items still showing a transparent placeholder icon, and then real thumbnails once the pool is released. The `roundedThumbnail` tests need rewriting for `QImage`, and `photo_window` loses its progress dialog and timer.